Serializing deeply nested data built from many small containers (short lists, tuples or dicts inside each other) is slower than it should be. Each small container costs a full traversal frame and a trip through the main loop, even when its children are simple values. Such small nested containers should be handled more cheaply, with unchanged output, so that common shapes like lists of small tuples or dicts encode faster.

Today enter() appends a record and, for a container, pushes a Frame that the main loop later drains through next_child(). enter_small() and enter_simple() already handle simple children of a parent without a frame. But every small container still gets its own heap-backed frame, with an extra vector and a reservation. For nested small containers that overhead dominates. I want to walk them inline on a fixed-size stack of LaneLevel entries (obj, room, length, pos, yielded, kind) capped at kLaneDepth of 8 levels. The entries mirror what a frame would hold. I prefer this to tuning Frame itself, because a fixed array avoids allocation on the hot path.

enter_nested() drives that inline walk, and open_small() opens one level. enter_simple() gets an opt-in small_containers flag so that existing callers keep their behaviour. The tricky parts are the limits. When the lane is full, or a child is not small or simple, the walk has to stop: lane_stop_ and lane_pending_ record where it stopped, and push_lane_frames() turns the open levels into real frames so the normal loop can resume with an identical record order. Refcounts held in lane levels must be released on error. The lane must also honour the seen set for Ref records and the small-dict key cache. Tests should compare the output for nesting deeper than 8 levels, for mixes of large and small children, and for repeated objects against the frame path.